The anomaly test source does not build in some environments. The local variables that hold the far-function package are named `far`, and on platforms where that word is predefined (probably by Windows headers) the declarations stop parsing. The test should compile everywhere the project builds and behave exactly as it does now, with the same package contents and the same checks.

In `RunCycle` and in the `AnomalyTest` helper that checks written output, the package built by `MakePackage(0, 0, 300)` sits in a local called `far`. It is passed to `ServerRegisterFarFunction`, and later compared byte for byte, from `kHeaderSize` onward, against what `WfSimTakeWritten` returned. On Windows, `far` is probably defined as an empty macro by the platform headers. If so, `const Bytes far = ...` becomes a declaration with no name and fails to compile, so the whole test file breaks even though the logic is fine.

The narrowest fix is to give these two locals a name that cannot clash. I'll use `call`, since the package describes a far-function call. Undefining the macro inside the test or reordering includes would be fragile, and it could affect other code that relies on those headers. Renaming changes no behaviour: the same `MakePackage` arguments, the same size cast to `std::int32_t`, the same comparison against `written` at `kHeaderSize`. I need to rename every use in both scopes, including the lambda inside `run(Step::kFarFunction, ...)`, which captures by reference. I should also grep the rest of the test sources for other `far` identifiers. No new test is needed; the existing anomaly tests building and passing on every platform is the check.